Loading an events archive back into the store goes wrong in too many cases without telling the user why. A file whose event table has different columns, an archive already loaded (in full or in part), a store or archive held open by another program in WAL mode, and an archive file that is read-only or cannot be deleted afterwards all need a clear message in Russian. That way the user knows whether the files changed and what to do next.

The message table already covers a file that is not an archive (LoadNotArchive) and the plain success case (Loaded). The load operation it serves is probably being made stricter elsewhere. It should refuse an archive whose events table has other columns. It should see that every event is already in the store and report that the archive was loaded before. When only part of the events is there, it should refuse and give the count, with %1 of %2 filled in by the caller. It should also refuse to move events when either database is in WAL journal mode, since they cannot be moved reliably there, and attach the details as %1. Once events are moved, the archive file is removed through the RemoveArchive hook. That removal can fail, or the file can be read-only, so success needs two variants that name the file. Otherwise the user would believe the archive is gone when it is not.

Every refusal message except JournalRefused says the file was not changed, and I keep that wording consistent with LoadNotArchive. The strings are constexpr C strings with %1/%2 placeholders, so the caller probably formats them with QString::arg; I still need to check that each placeholder gets filled. Tests should check which message the load path picks in each case, including an injected RemoveArchive that fails, and that the numbers are substituted.